The value handed to CAutoClip is called a "spec", but it is not a description of anything. It is a one-shot instruction to push renderer state, push a clip, or move the origin for a scope. This name misleads readers of the render code, where it sits next to real state and settings types. The type should get a name that says it is a request to the renderer. Behaviour must not change, including the error thrown for an unknown kind.

Today ClipSpec carries a kind (kPushState, kClip, kOffset) along with bounds, clip, stencil, relative and offset. It has a default constructor for a plain state push, a constructor for a relative clip, and a static Offset factory. CAutoClip's constructor switches on the kind and calls PushState, PushClip or PushOffset. For any other kind it throws "Unknown PushClip flavor", and the destructor pops. None of that logic is the problem; only the name is. I'm renaming the type to ClipRequest. I'm also renaming the parameter and local variables from spec to request, and updating the comment that says "a spec of any other kind", so the vocabulary matches throughout. I considered a typedef that keeps the old name, but every use is inside the project, so a clean rename is simpler and leaves no second name behind.

The work outside the header is mechanical. It covers the CAutoClip constructor's switch, ChildContexts' two members, and every construction site: the control render path, the buffer drawing, the tree painting, and the content buffer marks. The tests construct one directly and set an out-of-range kind to 3. Any other callers still need a search. The enum values and the constructor shapes stay the same, so call sites only change the type name. The existing test that expects the "Unknown PushClip flavor" runtime error for kind 3 should keep passing with only its type name changed, and that confirms the behaviour is untouched.